When the parent evaluate run is killed outright and cannot forward a stop signal, its forked worker processes keep running as orphans. They go on solving their share of instances and burning CPU. Workers should end as soon as the process that started them goes away, so nothing is left behind.

In runEvaluate the parent flushes stdout and stderr, then forks jobs workers, each with its own pipe. The child closes the read end and the earlier workers' descriptors, then loops over its slice of instances while stopSignal is clear. That flag only changes when a signal reaches the worker itself. If the parent dies from SIGKILL or a crash, nothing reaches the worker, so it runs its whole slice and writes into a pipe no one reads. The batch runJobs path has the same gap and gets the same fix, so a shared helper endWithParent in project/parentWatch fits both.

I take getpid() before the loop and pass it to the child instead of calling getppid() inside it. The parent can die between fork and the child's setup. With the saved pid, the helper can probably compare it with the current parent and exit right away when they differ. The helper's body still needs a look, since it is probably a Linux death-signal request plus that check. I call it as the first thing in the child. A test should kill the parent with SIGKILL during a multi-job run and check that no workers survive.